service-install currently writes a systemd unit for a program that lives under /tmp or /var/tmp. The unit runs with PrivateTmp=yes, so the service gets empty private copies of those folders and cannot find the program it is meant to start. The install should refuse such a location up front, tell the user why, and suggest installing the programs elsewhere, for example under /opt.

Today CreateServiceA checks that the program path and the display name can be written into a unit, then opens the unit file with O_EXCL and writes it. Nothing looks at whether the program lives under /tmp or /var/tmp. Because the unit sets PrivateTmp=yes, a program under /tmp or /var/tmp is invisible to the started service, and the failure only appears at start time. I want to refuse in CreateServiceA, after the acceptability check and before the file is opened, so no unit is left behind. It should fail with ERROR_PATH_NOT_FOUND and record an outcome through noteOutcome that names the program (command.front(), not the unit path) and gives the reason.

The match has to be by path component. I take the folder up to the last '/' and compare it to "/tmp" or "/var/tmp", either exactly or as a prefix followed by "/". That covers /tmp/prog, while /tmpfiles, /var/tmpx and /opt/v/tmp are accepted. Quoted programs with blanks should come out already split by the command parsing. The header comment needs to describe the refusal. Tests that now build their installs under /tmp must move beside the test, and the systemd-analyze test should skip when the tests run under /tmp. Tests should pin down the exact message, the error code, the recorded path, and that no unit file is created.